Segmented buttons size themselves to fit their translated label plus an optional icon. This rule is written out twice: once when the buttons are built (and re-run on language change), and again when icons are set later. The copies can drift apart. The language-change path also reuses font metrics captured at construction, so a label can be measured with stale metrics after a language switch and end up clipped or padded wrongly. There should be one sizing rule that always measures the current label with current metrics.

In the `SegButtons` constructor, each button gets a `fit` lambda. It captures a `QFontMetrics` built once from `uiFont(13, 600)`, plus the constructor's `height`. The lambda runs once and is registered with `onLangChanged`. `setIcons` repeats the same width formula: the advance of `kasro::tr(text)`, plus 24, plus 24 more when `m_icons` has a non-empty entry. It builds fresh metrics and takes the height from the button's current `sizeHint()`. So the two paths differ in where metrics and height come from. If `uiFont` probably depends on the active language or settings, the captured metrics are stale on a language change.

I'll move the rule into one member function keyed by button index. It looks the button up in `m_buttons`, builds metrics fresh on every call and keeps the current size-hint height, so only the width changes. I prefer this to patching each lambda: the constructor, the language hook and `setIcons` all call the same code, and icons set later also affect later language refits. It requires the button to be appended to `m_buttons` before the first fit, so the append has to happen earlier in the loop. I also need to confirm that `index` matches the button's position in `m_buttons`.

One thing needs checking. The first fit no longer receives `height` explicitly. It reads `sizeHint().height()`, so `PaintButton` must already report the intended height at that point. Otherwise the first hint gets the wrong height. A test should check three things. A button's width matches the measured label plus padding, with and without an icon. The width updates after a language switch. Calling `setIcons` after construction widens buttons that have icons by 24 and leaves the height unchanged.